A file that starts with a UTF-8 byte-order mark but contains bytes that are not valid UTF-8 is mis-measured: character counts do not match the text as decoded. Counts should agree with the decoded text so such files are reported consistently.

Today `nbCaracteres` returns the byte count when `utf8_` is false. Otherwise it counts every byte that is not a continuation byte (top bits other than 10). That is only right for well-formed UTF-8. In a BOM-marked file with a sequence like `J\xa4\xa4`, the two stray `\xa4` bytes look like continuation bytes and count as nothing. So the line measures one character, while decoding gives three: the J plus two replacement characters. Anything that uses this count next to the decoded string then drifts. I could try to make the byte scan aware of invalid sequences, but then I would be copying the decoder's rules by hand. Counting `QString::fromUtf8(o).toUcs4().size()` is simpler and matches what the rest of the reading sees.

Decoding allocates, so I keep the byte count as a fast path when the view is at most one byte long. An empty view is zero either way. A single byte decodes to exactly one code point, whether it is valid ASCII or a replacement character. Counting through `toUcs4` also keeps supplementary characters at one each, instead of two UTF-16 units. The test should feed a BOM-prefixed tab-separated input whose second line starts with invalid bytes, and pin down the expected outcome values for that input.